The log-capturing test helper is tied to the Velqa product namespace even though it only wraps the generic logging front-end. Other libraries that log through that front-end can't pull it in naturally. It should live beside the logging code's own namespace and be usable from any test that logs. It should also record each message's category as well as its level and text, since tests sometimes need to know which logger spoke. Its comment should say plainly that it gathers lines from any thread, and how long it must outlive the threads that log.

Today LogCapture sits in Velqa::Testing. Its constructor installs itself through Logging::SetLogCallbacks with a static Write and Enabled, and its destructor uninstalls them. Each captured message becomes an Entry holding the level and text. The category argument the callback receives is thrown away. Callers get Entries(), Count(text), Empty() and Clear(), and a mutex guards the vector. Nothing in the helper is Velqa-specific. It only talks to the logging front-end, so the product namespace is the wrong home, and dropping the category loses information a test may want.

I'll move it into Logging::Testing. Inside that namespace, LogSeverity and SetLogCallbacks need no Logging:: prefix. I'll rename the record to Line and add a category string, filled from the callback's category parameter. The accessor becomes Lines(). I'll drop Empty() because Lines().empty() says the same thing and keeps the surface small. Count keeps its substring semantics over messages. It returns size_t straight from count_if, so the explicit cast goes away. The callbacks pass nullptr instead of {} for the last argument, and function addresses explicitly.

The mutex stays, because Write can run on any thread that logs. The new header comment spells out the lifetime rule: construct the capture before logging threads start and destroy it after they end. Otherwise a late Write could touch a destroyed object, and the helper doesn't guard against that itself. One edge case needs a look: the category pointer could be null from some caller. Building a std::string from null is undefined, so I should check whether the front-end ever passes null there.

Every user must follow. The product-settings test switches its using-declaration to Logging::Testing::LogCapture and calls Lines(). The JSON storage tests replace Empty() with Lines().empty(). Other users of Entries or Empty across the project need a search. Existing assertions on level and message keep the same meaning, so they should pin the behaviour down unchanged. A small check that category is recorded for a named logger would be worth adding.